With partial redraw on, the software renderer keeps the page of a transition and redraws only the parts that changed. When one transition follows another on the same stage, later transitions may not come out byte-for-byte the same as with partial frames turned off. This is most likely when pictures on the back page move, appear or disappear while it fades in. Every frame of every transition, not just the first one, must match the output of a renderer that draws each page and frame whole. Otherwise, stale pixels from an earlier transition can show on screen.

In `CGdiRenderer`, the software renderer holds a `page` for the rule transition. It also tracks `pageDrawn` and `pageReady` so that `ComposePage` and `PageRedrawn` only redraw the parts of the page that changed. `EndFrame` computes the changed area, composes it, moves `listed` into `drawn`, and clears `listed` and `changedImages`. Nothing in that path ever lets the page go. After a transition ends, the page object and its bookkeeping carry on into whatever comes next.

That is probably where successive transitions go wrong. The next transition starts with a `page`, a `pageDrawn` list and a `pageReady` flag that describe the previous transition's back page. The renderer can then judge that only a small part needs redrawing. Other parts keep pixels from the old page, for example the old background colour or a sprite at its old position. A renderer with partial frames off never has this problem, because it draws the page whole each frame.

The renderer has no direct notion of "transition ended". What it can see is its list of draws for the frame. If no draw in `listed` uses `page` as its image, nothing on screen shows the page any more. I will add a `ReleasePageUnlessShown` helper. It returns early when there is no page or some listed draw still shows it. Otherwise it resets `page`, clears `pageDrawn` and sets `pageReady` to false. `EndFrame` calls it after composing and before `listed` is moved into `drawn`, because it has to inspect this frame's list. Releasing is cheap to get right: the draws hold their own images, and the next transition draws its page whole anyway. The other option is to have the stage tell the renderer when a transition finishes. That would add a coupling the renderer does not need and could drift out of step with what is actually drawn.

Edge cases follow from this. A frame in mid-transition where the sprite is hidden still lists the page, so the kept page survives and partial redraw keeps working. The first frame after `Flip` lists no page, so the state goes away there. A frame with no page at all is a no-op.

The test runs two `CSoftwareScreen`s side by side, one with `SetPartialFrames(false)`, on 96×64 stages using the same 8-bit rule and vague 16. There are three transitions, each with a new background colour and a new tweened half-transparent sprite. Across 24 frames per transition, the sprite's back display moves right by 3 per frame plus a per-transition offset, and it is hidden when `frame % 8 == 5`. The transition position steps by 13 per frame, starting below zero. After every frame, both `GetPicture` results must be equal. Each transition ends with `Flip`, `Update`, `Render`, so the second and third transitions exercise the leftover-page case.